The MemoryStream tests are long and repetitive. The round-trip test spends about thirty lines on near-identical write, read and compare calls. Its one comment on reading past the end is easy to lose. The lent-stream test checks the reference count just before the final Release, not after it, so it never confirms the count reaches zero while the owner's stream stays usable. I want these tests shorter and easier to scan, with the same coverage, and with the lent-stream test checking the state after the last Release. This fits the wider tidy-up of the host test suites.

EveryKindRoundTripsAnyValue writes ten values of different kinds, one call per line. It then reads them back with ten separate `EXPECT_EQ(..., 1)` lines and compares six scalars one by one. Only the strings, the XUID and the file name need their own comparisons. The repetition hides what the test is really about: every kind survives extreme values, and the stream ends up `AtEnd` and not `Failed`. I want to group the writes, keep the ten statuses in one array checked in a loop, and compare the six scalars as a single `std::make_tuple` pair. That needs `<tuple>`.

The grouping must keep the reads in order, because each read consumes the stream. A braced initializer list is evaluated left to right, so a `const CitI::Status reads[] = {...}` keeps the reads sequenced. The writes chained with the comma operator are sequenced too. A function taking the results as arguments would not be, which rules it out. The tuple comparison only compiles cleanly if the element types line up. So I spell `Port::Time{-1}`, `Port::Time{LLONG_MAX}` and `std::uint8_t{255}` explicitly rather than relying on promotion. The int and unsigned limits should match `i` and `u` as declared, though that is worth a compile check. One cost is that a failing status in the loop no longer names the read. That is acceptable because the values themselves are compared right after.

I am dropping `EXPECT_EQ(s1.Length(), 6u)`. `EXPECT_EQ(s1, anyBytes)` probably already covers the length, since `anyBytes` holds an embedded NUL and a `0xff`. I should confirm that `Port::StringBase` equality compares the full byte range and does not stop at the NUL. If it does stop there, the length check has to stay. The past-the-end comment becomes streamed failure messages on the two expectations, so a failure explains itself.

In LentStreamCountsReferencesButIsFreedByItsOwner, querying `IPersistStream` directly from `&s` is redundant. The test already queries `IRefCount` and then checks that going back to `IPersistStream` yields `&s`. The more important fix is ordering. Today the test reads the count as 1 and then calls the final `Release`, so it never observes the zero. The comment beside that call claims the last Release leaves the owner's stream alone. I move `GetRefCount` after `Release` and expect 0. The existing `s.WriteInt(1)` returning 1 then shows the stream still works at count zero. This assumes `GetRefCount` may still be called after the count reaches zero on a stream whose lifetime belongs to its owner. That is exactly what the test asserts, so if it fails, the fault is in the stream, not the test.

Nothing outside the test should need to change for this file. The neighbouring suites get the same treatment: the slot-order tests collapse into runs, the project-file tests use `std::filesystem`, and the services tests use a shorter factory helper. Those are separate edits. The other tests in this file, such as the wrong-kind and damaged-bytes cases, stay as they are.

The tests should keep pinning down four things. Each kind round-trips its extreme values, including the embedded NUL and the empty string that overwrites a non-empty target. The stream is exactly consumed and not failed. A read past the end returns 0 and leaves the target untouched. A lent stream reaches reference count zero on its last Release and stays writable for its owner.